Several dialogs (Download Languages, Languages, About, Effects, Entry, Adjust, Buttons Folder Name) can open too narrow for their window title, so the caption gets cut off, especially in translated languages with long titles. Each dialog should open wide enough to show its whole title.

Right now DownloadLanguagesDialogWindow builds its widgets and connects closeButton_ to reject. It then calls ApplyLanguage, which sets the texts through ApplyTexts with the "DownloadLanguagesDialog" section of form_.texts. Nothing checks the width the dialog ends up with against its title. The layout sizes the window from its contents, and a short list with one close button can leave it narrower than the caption, so the title bar truncates it. I'm adding one shared helper, KeepTitleWhole, in a new gui/port/TitleRoom.h header. I'd rather not set a fixed minimum width per dialog, because title length changes with the language.

The call has to come after ApplyLanguage, because that is where the translated title gets set. The same one-line call goes at the end of the constructor in the other dialogs that have this problem. Some of them, like ButtonsFolderNameDialogWindow, don't call ApplyLanguage in the constructor. Their title may change later when the language switches, and I still need to check whether the helper should run again then. A test should build the dialog with a long title and check that its width is at least the width the title text needs, and that a short title does not shrink the dialog below its normal layout size.